When the session's relay server stops answering during endpoint discovery, building the dashboard snapshot waits out the discovery timeout and then waits about as long again fetching sources from that same host before failing. It should fail promptly once discovery shows that host is unresponsive.

Today build_dashboard_snapshot calls resolve_service_endpoint(ctx.relay, false), ignores anything it learned, and goes straight into fetch_relay_sources. Every source, including the profile at /user/profile, lives on the session's server. So if that server just let discovery time out, the fetches hit the same silent host and the snapshot fails only after a second full timeout. The information to short-circuit already exists during discovery and gets thrown away. I'll have resolve_service_endpoint report the hosts that didn't answer through an out-parameter. I prefer that to changing its return value or letting it throw, so other callers keep their behaviour.

Then, before fetching, I pass that list to a helper with the URL built by relay_api_url(session->server_url, "/user/profile"). The helper throws if the URL's host is among the unanswered ones. I only do this when a session exists; with no session the path stays as it is now. Both the out-parameter and the helper need new declarations, probably in relay_envelope.h. A test should pin down two things. A timed-out session host must make the snapshot throw without any source fetch being attempted. A different unanswered host, or a missing session, must leave the normal fetch path intact.